Creating many files in one sandbox folder slows down badly. Whenever a name is not found on the host exactly as given, the path mapper lists the whole folder again to match it ignoring ASCII case. So a program that writes thousands of files into one directory pays quadratic cost. Case-insensitive lookup should stay correct, including after the sandbox itself creates, copies, moves or deletes files, and bulk file creation should scale linearly.

Today, ToHost checks each existing component with fs::exists. If that misses, it walks the folder with a directory_iterator and compares every entry through SameHostName until one matches. Each new name misses, because the file does not exist yet, so every create rescans the folder. I'll keep a per-folder map from the ASCII-lowered UTF-8 name to the actual name, keyed by the folder path. Folding stays ASCII-only because multi-byte UTF-8 never holds ASCII bytes. The cache is rebuilt when the folder's st_mtim from stat differs from the stored stamp, or when the cached map is empty. Without more, creating a file changes mtime and forces a rescan every time. So SandboxPlatform reports its own changes through NoteAdded and NoteRemoved, which edit the map and refresh the stamp. CreateHostFile, CopyNewFile, RemoveFile, and MoveReplacing (remove the source, add the target) need these calls.

Relying on mtime alone would be simpler, but host stamps are coarse (a clock tick). An outside change in the same tick would go unnoticed. So anything that touches ROOT behind the platform has to call ForgetListings; SandboxHost::WriteFile does this through ForgetHostListings. Note drops the entry if the parent stops being a folder. Tests should check that many creates, removes and moves keep case-insensitive lookups right. They should also check that a file written by the test harness is found afterwards. A new FolderNames helper lets tests assert the actual names stored on the host.